The countdown clock widget draws a tiled background that was made for a device pixel ratio of 2. On screens with any other ratio, the tile is rescaled again on every redraw. Redraws happen several times a second, and the rescaling runs on worker threads, so the app keeps waking up even while it only shows a clock. The background should look the same as it does now. The repeated rescaling should stop, so that an idle countdown costs less CPU and power.

Right now the constructor loads ":/bg.png" into a QPixmap and marks it with a device pixel ratio of 2. It puts the pixmap in the palette as the Window brush and turns on autoFillBackground, so Qt fills the background on every paint. When the screen's ratio is not 2, that brush is rescaled each time. The redraw timer calls update() often, so this turns into a steady stream of scaling work on worker threads. Setting the ratio differently in the constructor would not be enough. The widget can move to a screen with another ratio, and the palette brush has no way to follow that change.

My plan is to drop the palette brush and autoFillBackground. In paintEvent I will draw the tile myself with drawTiledPixmap, before the antialiasing hint is set. The tile comes from a cached member, m_tile, held in backgroundTile(ratio). That function rebuilds the tile only when the cache is null or its devicePixelRatio differs from painter.device()->devicePixelRatioF(). To rebuild, it loads the source image and scales it to width×ratio/2 and height×ratio/2, rounded, with smooth filtering, then tags the result with the device ratio. When the ratio is 2 the size stays the same. A fractional ratio such as 1.25 only costs rounding of a single pixel, once. The header needs the QPixmap include, the new member, and the declaration, and the QPixmap include can leave the .cpp file. I am keeping WA_OpaquePaintEvent false. A test should check that backgroundTile returns the same pixmap across repeated calls at one ratio, rebuilds it when the ratio changes, and gives the expected size for ratios 1, 2 and 3.